The segmenter scores every known word by its own total, so very frequent keys get split out of a text too eagerly. Callers need a way to mark certain payloads so they count as a fixed, lower count when they stand as pieces, while any pair they form is still weighed by their real totals.

Right now `Scores::word` takes the count from `model_.totals[number]` for a key, and from the third slot of the matching `others_` triple for a word numbered past the keys. The pair score reads totals separately, so if I change only the count used for a single piece, pairs stay weighed by the real totals, which is what the docs promise. I add a `demoted` bitset and a `demoted_count` to `SegmentModel`. A small private helper `demoted(number)` checks bit `number % 8` of byte `number / 8`.

The bitset can be shorter than the key count, so numbers past its end are not demoted. That bounds check does not by itself keep `others` words unaffected. I test `number >= keys` first, so those words never reach the bitset. `demoted_count` defaults to 1 and is still clamped to at least 1 by the existing max. A test should check that a demoted key scores ln(demoted_count) minus the total term, and that its pair bonus is unchanged.